Once the download job has written and checked a product's installer, the product manager has no way to be told to run it, so a finished download cannot be installed. We need a clear hand-off point for starting the installer, even before real installing exists.

Today the ProductManager header forward-declares only a few nested job classes, such as FirstRunJob, VerifyContentFolderJob and CleanupTarselContentJob. Its one download callback is downloadFinished, which reports an end, a cancel or a delete-after-cancel. Nothing lets the download job say "this installer file is ready, run it". I'm adding a startInstaller method that takes productId and installerFile and can be called from any thread, matching downloadFinished. I'm also forward-declaring the job classes the manager will own: DownloadJob, StartInstallerJob, DeleteProductJob, TriggerAutoUpdatesJob, UpdatePelioJob and QuitJob. That way their nested names are fixed in the header now.

For now the body only logs an error through Orvo::log, saying installing isn't available, and ignores productId. A TODO marks where a StartInstallerJob will be queued on the installer pool. This keeps the API stable and callers can wire up against it now. The real job can come in later without touching the header. Whether each forward-declared class is defined somewhere still needs a look. A test should pin down that calling startInstaller from a background thread logs and returns without crashing.